When a hatched document is finished, its stored paths and the lines that hatch patterns lay are left without the integer coordinates that the rest of the document's stored geometry gets at the drawing resolution. A pattern also forgets how its lines were laid across the region: which line came first and how many there were. Both should be kept and quantised from the origin at the document's resolution when the document is closed. Then drawing and writing work from the same integer geometry as every other entity, and a pattern's line layout can be inspected afterwards.

Right now `CKXHatchFill::LayPattern` does all the pattern-space work inline. It normalises the direction, checks the offset and spacing, builds the (s, t) frame from base, f·u and o using a local `Cross`, projects the extents' corners, and takes `trunc` of the t range to count lines. None of this survives the call. Worse, `Explode` writes `CKXPattern pattern = xf.IsIdentity() ? stored : stored.Transformed(xf)`, so even the identity case works on a copy. Anything a pattern worked out about its lines would be thrown away with that copy. Nothing then quantises pattern lines or path pieces when the document closes.

I am moving the line set-up into `CKXPattern` itself. It will take the extents and f and record the filling box, the first t, the line count and a first line that the other lines are shifted from. `LayPattern` keeps choosing f from the line style's pattern length times the scale, falling back to a tenth of the box's mean side. It then asks the pattern to set up, and that call refuses empty extents, a zero direction, offset or spacing, and an unusable f, as the inline code does now. Because the pattern now owns a `unique_ptr<CKXLine>`, it needs a real copy constructor, and assignment should be deleted. `Explode` has to bind a reference to the stored pattern when the transform is the identity. In the other case it puts the transformed copy into an optional, so the stored pattern keeps its set-up. The close step then has to quantise the pattern's template line, and probably the path pieces too, with the same scale and origin as other stored geometry. That step still needs a look.

The test closes a document whose open path runs (10,10), (30,10), (30,20) and hatches it with one pattern. The path piece's quantised array must have six entries, starting at 10·s and ending at 20·s. The pattern must hold a first line with a count of 6, presumably t from 5 to 10 at spacing 2. That line must sit at y = 10 and run from before x = 10 to beyond x = 30. Its first two quantised words must be its start's coordinates times s, truncated.